GxWorldCreate quietly raises an error and returns null when it gets a null box or when the world module is not open. These are caller bugs, not runtime conditions. They should fail loudly at the call site, the same way other world and geometry entry points handle misuse.

Today GxWorldCreate checks for two things: a null box, or WorldBlock() returning nothing. In either case it raises gxPLUGINCORE. The error code is gxERRNULLARG when the box is missing and gxERRENGINESTATE when the module is not open. It then returns nullptr. Neither case is something a caller can sensibly recover from. A missing box, or creating a world before the module is open, is a programming mistake. Returning null just pushes the failure further from its cause. The neighbouring entry points (GxWorldAddClump, the light and camera add/remove calls, geometry stream read/write) are moving to GX_ASSERT with a short description of the precondition, so I'm doing the same here for consistency.

I'm using one assertion on box && WorldBlock() instead of keeping two distinct error codes. Once it's an assert, the split between null-argument and engine-state errors no longer matters, because the message names both preconditions. The allocation path after the check stays as it is. Callers that tested for a null return in these cases probably need a look. A test should confirm that a valid box with the module open still produces a world and sector. In debug builds it should also confirm that a null box, or calling before the module is open, trips the assertion.